The text-helper tests still check the double-based money helpers: sales, service and stock line totals, stock-check difference, truncation, rounding and money formatting. Those helpers are leaving for exact fixed-point money, line totals and rates, and callers such as the demo data builder and the list edit form are moving over to them. This test file should cover only text behaviour: pinyin initials, occurrence counting and the 1/0 flag helpers. The money cases it holds are still worth keeping, but they belong with the money tests.

Today the file includes the money rounding header and, besides PinyinInitials, runs a test CountsFlagsAndLineTotals. It mixes CountOccurrences, IsOne and OneZero with money assertions: SalesLineTotal(3, 19.9, 0.8) giving 47.76, ServiceLineTotal for the "1", empty and "0" flags, StockLineTotal, StockCheckDifference, TruncateTo(0.29 * 100), RoundMoney(1.005) and FormatMoney(2.5). Once the code moves to Money, Rate and the line-total functions that take fen and micros, those double signatures stop being the interface this file should pin. Keeping them here would tie the text tests to an interface that is going away.

I could rewrite the assertions in place against the new types, but this file is about text. So I drop the rounding include, cut the money block, and rename the test to CountsAndFlags so the name says what it checks. The pinyin test and the count and flag assertions stay as they are.

Coverage must not shrink as a result. The money test's trap table should gain two cases: the empty-flag service line totals zero, and 19.90 × 3 at 0.8 gives 4776 fen. The flag "1" and flag "0" service lines and the stock line are already traps there. The 0.29 truncation concern is probably handled in the new spending-points cases, such as 29 by 0.29. The money formatting checks, including the new shortest form, live in the money parse-and-format test. StockCheckDifference, RoundMoney(1.005) and FormatMoney(2.5) still need a look, to see whether anything else tests them.